When a paged list is retrieved, its row total comes from a count query, and the page's rows are read later. If rows are deleted in between, the rendered page still draws the full page size and fills the missing slots with empty rows. This happens both when the page is read by offset and when its rows come from a supplied window of keys, as the search sets provide. The page should show only the rows actually read, with no blank placeholder rows, so users never see phantom entries.

Today HtmlRenderer::render works out the page span from the list's total and the page size. first_ is the page start, and last_ is the smaller of the row total and first + size − 1. The row total for a paged retrieval is the count taken up front, or window_total_. Nothing compares that span with what the window read actually brought back. When the read returns fewer rows than the count promised, the renderer still iterates up to last_, and the rows past what primary_ holds come out as empty detail bands.

The cleanest fix is to clamp last_ to the last row the window really holds. The count itself should stay as it is: it drives the pager and the page numbers, and re-counting would be a second race. I plan a small accessor on HtmlAccess, next to window_base and window_total. For a paged retrieval with a loaded window it returns window_base_ plus primary_.size(). Otherwise it falls back to row_count(), so non-paged stores and unloaded windows behave as before. Putting it in HtmlAccess keeps the renderer off DataStore's private fields.

There are edge cases. In the keyed-window case, a deleted key in the middle of the window (5 among 4, 5, 6) just yields two rows, 4 and 6. They shift up, so the clamp on the tail still gives the right count. The page and pages numbers still come from the original count. That seems acceptable, but the pager code should probably get a look. I still need to check that window_base_ really is the row before the first held row, so that base + size is the last held row.

The test should cover both paths. First, an offset-read page where rows beyond item 2 are deleted after retrieve: exactly two detail bands and no data-dwrow="3". Second, a set_window_rows store whose window keys are offset by three. It uses a forced Retrieve.Count of 9, and item 5 is deleted after retrieve. It should render two detail rows and yield items 4 and 6. The keys query needs a postgres json_array_elements_text form and a sqlite json_each form. Separately, the KbSets prune test can fail when another test's open transaction holds back the cut, so it should retry the prune for a while before asserting.